Handle equality for shapes and layer nodes currently also compares the handles' projects, which mixes project identity into what should be a plain comparison of the handled object by id. Equality should compare by id only. Calls made with another project's object must still be refused, so twin projects stay apart where it matters.

Today ShapeHandle::refersToSameShape and LayerNodeHandle::refersToSameNode compare ids and then call ofSameProject, which locks both weak project pointers and compares them. That puts the guard against repeated ids between projects into equality itself. Equality is the wrong place for it. Comparing locked pointers is also loose: two handles whose projects are both gone compare as "same project" because both locks yield null. And equality that varies by project is probably at odds with how these handles are hashed, which still needs a look. The real protection already sits in handledObjectIn, which asks the handle's project and refuses a foreign object. So I drop ofSameProject and let equality be id-only. I also update the comments on ProjectHandle and refersToSameNode to say that twin-project handles compare equal and that calls, not equality, tell the projects apart.

I need to check that nothing else calls ofSameProject. Nearby code builds handles with a project, such as InputEvent's layer, and may also need adjusting so that each handle carries the right project. A test should pin down two things. Handles on nodes with the same id in two projects compare equal. Passing one project's handle into another project's call that acts on it by id is still refused.